When a device is programmed, the configuration it held before is gone for good, and nothing records what was read from or written to a device. A wrong programming on the command line or at a programming station cannot be undone. I want every successful read and programming to leave a copy of the 128-byte image, as an ordinary .bin file, in a journal folder next to settings.ini. A `tavrin-cli journal` command should list the entries and show one of them, and `--no-journal` or a setting should switch the journal off.

Right now `Read` reads the image, stops early on failure or Ctrl-C, and writes the output file. `Program` loads the record and either hands off to `RunProgrammingStation` or calls `ProgramDevice` and returns `ExitFor` of the result. `Compare` reads the device into `deviceImage` and reports equal or different. None of them keeps the image anywhere except the file the user names. So a configuration overwritten by `program` exists nowhere else, and the station may overwrite many devices without a trace.

I'll give each command a `CommandJournal` built from the `Invocation`. It presumably decides from `--no-journal` and settings.ini whether anything is kept, so the commands only decide when to keep. Each one keeps only on success. `Read` keeps the image after the failure and stop check and before `WriteImageFile`, so the journal holds the image even if writing OUT.bin later fails. `Program` keeps the image only when `ProgramDevice` returns true. `Compare` keeps the device image whenever the result is not `CompareResult::Failed`, because both equal and differing mean the read itself succeeded. That check comes after the `StopRequested` return. The station gets the journal passed in because it loops over devices. It needs to keep each image it programs and also the read of each device it is about to overwrite, which is the case that matters most.

I could put the journaling inside the device routines, but those report through a report object and are probably shared with the window, which gets its own journal. Keeping the calls at the command level keeps the policy visible and leaves those routines alone. The journal API is documented never to throw, so a full disk or missing folder should not turn a successful read or programming into a failed command. That still needs a look in `CommandJournal`.

For listing, I'll pull the body of `Show` out into `ShowRecord(path, json)`. Then `journal --show N` prints an entry exactly as `show` prints a file, with or without `--json`. Without `--show` the command prints the list, and `--json` alone is a usage error. N is parsed with `std::from_chars` and must use the whole string and be nonzero, otherwise it is a usage error. A number beyond the list prints "no journal entry N (the list has M)" to stderr and returns `kExitFailure`. The entry picked is `entries[number - 1]`, which probably relies on `Entries()` returning newest first in the same order the list prints.

Other pieces have to follow. The option parser needs a second option with a value besides `--port`, so `OptionSpec` becomes table-driven with switch and value members. New flags `kShowOption` and `kNoJournalOption` are needed. The help texts of `read`, `program` and `compare` should mention the journal, and the new `journal` entry goes in `kCommands` with its help text.

Tests should check that a failed or interrupted read or programming keeps nothing. A successful one should keep exactly one entry, and a compare that finds differences should still keep the read. `--no-journal` should keep none. The station should keep a pre-overwrite read and the programmed image. For `--show`, tests should reject 0, "1x" and an empty value. They should also cover an out-of-range N with its exit status, and `--json` without `--show`. `--show 1` should print the newest entry.